The test-data generator can write a scanner-style binary STL only from inside WriteScanFiles. That covers the single raw scan. The planned cohort needs several raw scans of one child, as subjects/r01/v1.stl through v3.stl. A second file also has to produce binary STL, and today it has to set up its own vtkSTLWriter. Any STL write that fails should report the path before the call returns false.

WriteScanFiles builds a vtkSTLWriter inline. It sets the input to scan.surface, the file name to dir + "/scan.stl" and binary mode. It counts the write as good only if UpdateWithoutErrors succeeds and GetErrorCode is 0. A failure there prints nothing of its own, even though the comment above the function says it reports unwritable files, while WriteLandmarks does print a message. The cohort generator in another file now has to write three raw scans of one child, one per visit, the same way. Copying the writer setup there would duplicate the binary-mode and error-code handling. So I'm lifting it into WriteBinaryStl(surface, path) and declaring it in the header next to WriteLandmarks, with the same contract: it returns false after printing "Cannot write <path>".

WriteScanFiles then calls WriteBinaryStl for scan.stl and keeps chaining the landmark writes with `&& ok`, so a failed STL still lets the .crv files be attempted. Its output should stay the same, except that a failed STL write now prints a message. The generator file can then drop its vtkSTLWriter include and call the shared helper. A test should confirm that the written file is binary STL and reads back with the same triangle count, and that an unwritable path returns false and prints the message.